When the device turns on a screen that allows rotation (the `needScreenVHChange` constant), the title bar should match the new screen width. Its background and frame should span the width, the title should sit centred, and the right button, or a custom view such as a segmented control placed there, should stay at the right edge with the same margin as before. This should hold when turning back to portrait, and also for a screen lower in the stack that was turned while hidden and is shown again after a pop. Without this, the bar looks broken after rotation in landscape and back.

My guess is that the bar is laid out once, when the screen builds it, at the portrait width of 320. That would leave its frame, its background view, the centred title label and the right button tied to that width when the screen's view becomes 568 wide. I still need to confirm this in the navigation bar and base screen code. A custom right view is the harder case. It arrives with its own frame, here 100 by 30, so the bar has to keep whatever margin it gave that view from the right edge rather than apply a fixed x. A title button, by contrast, sits where its portrait right edge is 321, one point past the bar. In landscape it should be the same one point past, at 569.

The fix I prefer is for the bar to re-place its parts whenever its width changes, in a layout pass driven by its own bounds. The alternative is to patch frames from the rotation handler of the visible screen only. That would miss a screen that turns while it is hidden under another in the stack, which is exactly the case a pop exposes. Laying the bar out from its width also covers the return to portrait with no extra path. The accessors `tilteLabel` and `rigthBtn` have unclear spellings, but they are the existing names, so I use them as they are.

The test builds a three-screen stack: a plain screen, one with a titled right button, and one with a segmented control as its right view. It checks that the top bar is 320 wide, then rotates to LandscapeLeft and advances the robot. For the screen being checked, it asserts the view width, the bar's frame and background width, and the title's midX at half the width, then the segment's right margin on the top screen. After popping the top screen, it checks that the titled screen's bar is already at 568 with its button ending at 569. After rotating back to Portrait, it checks 320 and 321.